When a held conversation-key envelope finally opens and the cursor reaches it, the hold is simply dropped. A later envelope that also failed in the same stream is then passed by the cursor, and the server may discard it unseen. The hold should move on to that failure.

Today, when quorvane_msgstore_note_cursor gets a cursor equal to hold_pos, it zeroes hold_pos, hold_high and hold_tries and marks unopened_dirty. The idea is that anything that failed behind the hold comes again and holds anew. That does not hold up: once the cursor moves past, the server may drop its copy of a higher failed envelope before it is ever retried. The fix needs the lowest failure seen behind the hold since the marks were last cleared, kept in hold_next. On release, the hold moves there with hold_seen set and tries reset, so it starts from its first try. Only when no such failure exists does the hold clear to zero.

quorvane_msgstore_hold_cursor also lowers the hold. Its old hold_pos, if it was seen, becomes a candidate for hold_next, just as in hold_at. For that reason I am pulling the lowering and the release into shared hold_below and hold_release helpers rather than duplicating the logic. hold_below must read hold_seen before hold_cursor sets it again. A cursor beyond hold_pos still returns early.

The other paths must clear hold_next too: setting the hold aside, remove_unopened, and mark clearing. A test should hold at P, fail at a higher Q, then note the cursor at P. It should expect the hold to move to Q with zero tries.